Scanning holds too much and reports too little. Every page is first buffered whole as raw data, and every feeder page is then kept decoded until the batch ends, so long feeder jobs grow memory without bound. The output records the resolution the user asked for, not the one the device actually used, so a clamped request produces wrongly sized PDFs and images. A scan keeps running after the browser tab that asked for it closes. An empty scanner yields an empty file. Closing after a scan can occasionally hang the process for good. All of this should be fixed.

Right now `ReadPage` calls `sane_get_parameters`, writes a PNM header into a `std::string`, and appends `sane_read` chunks until the status leaves `SANE_STATUS_GOOD`. A flatbed page is decoded later in `ConvertFlatbedPage`. Each feeder page is decoded into `Pages`, an optional vector of bitmaps that the job handler turns into a TIFF, a PDF or separate files only after the last page is read. So every page exists twice at once, first as a raw string and then as a bitmap, and a feeder batch keeps all of its bitmaps alive. The resolution written into the PDF is `Options->Resolution`, which is the value the client asked for. A device that rounds or clamps it, say asked for 5000 and giving 1200, ends up with pages whose physical size is wrong.

I want pages to come straight out of the reader as bitmaps. A shared reader, `ReadScannedPage`, takes the handle, a `Cancelled` predicate and the status, and returns a `FreeImageBitmap`, or null when the device reports no paper at the first read. Each page gets stamped with `ScanResolution`. I set that value in the constructor by reading the "resolution" option back once every option is set, because setting one option can change another. If the read-back fails or gives zero or less, I fall back to the requested value. For the feeder, the device does not collect anything. It hands each page to `OnPageScanned` and frees it at the end of the loop iteration. The job handler then streams pages into its output as they arrive. A plain counter takes over from `Pages->size()` in the `FeederCount` check. `Cancelled` is asked before every read, so a page that has gone stops the scan and frees the scanner.

The no-paper case needs handling in two places. A null page breaks out of the loop. On the flatbed path that leaves `ScannedImage` empty. The handler has to notice this and send an id-only reply, instead of an empty binary, and do the same when the feeder output reports that it got no pages. `SendFeederPages` goes away.

The hang in `Close` is the subtle part. Backend reader threads are cancelled asynchronously. One that is cancelled on its way out, after its page has ended, can die holding a C library lock, either malloc's or the loader's, and then `sane_cancel` or `sane_exit` blocks forever. A fixed 100 ms sleep covers the common case but not a slow exit. I can't join a thread the backend owns, so instead I snapshot the thread ids from /proc/self/task when `Scan` begins. In `Close` I still sleep 100 ms, then poll every 5 ms while `pageEnded_` is set and any thread outside the snapshot still exists, with a one-second deadline. Other threads in the process come and go, so without that cap an unrelated thread could stall the close. I only wait when the page ended, because a reader cut off mid-page is still busy and waiting would not help it.

Edge cases: if /proc/self/task can't be read, the id set is empty. Then no thread counts as new and the wait ends after the first 100 ms, which is the same as before. `pageEnded_` is reset before every `sane_start`, so it describes only the last page.

Tests should pin down a few things. Decoded output samples should match what scanimage writes for the same options, with 16-bit samples cut to their high byte. A feeder scan should deliver its pages and end with the last flag set. A scan with no paper should give the id-only reply. A tab that closes right after the acknowledgement should stop the scan and free the scanner for the next job.